When the game raises a script event on the game object, the VM's argument stack is not reliably left empty. This happens with pause, resume, a failed perk, or a bball shot. When the game object's class lacks the event, the pushed arguments seem to stay behind. An armed shot raises its event every frame, so leftovers build up until the VM logs "[VARNO VM] Argument Stack Overflow!". Every native raise should leave the argument stack empty, whether or not the class has the event. The frame-render tests should pin this down.

The frame renderer and the level's pause and unpause methods raise events on g.gameObject. A shot raises one every frame while g.ScreenMode is 27 and bballShotArmed is set, and a perk failure raises one when perkTargeting is set. If an event is refused, its arguments may be left on the VM's argument stack, probably because the game pushes them itself before asking the VM to raise. The stack is small, so a shot held for many frames on a class without the event would eventually overflow it. The fix is to route every game raise through the single native raise, scripting::RaiseEvent, whose own tests cover refusal, argument-count mismatches and a null object. Patching each call site to pop on failure would just be the same bookkeeping scattered in several places.

The test for this file has to detect a non-empty stack from outside the VM. I will set up a probe context in state "Switchboard" whose "DoTakeShot" event takes exactly one argument. If anything is left on the stack, that one-argument raise no longer succeeds, so a kRTSuccess from it means the stack was empty. The test also needs an audio device and a speech source in g.speechSource, because pause and resume probably only reach the service when a speech source exists. I keep the raises in a table of named lambdas (hence including functional) and run each one twice. The first run uses the probe's class, which has the events. The second uses a fresh NewThing symbol, which has none. After every raise I check the stack, with a message naming the case.

Last comes the accumulation case: arm the shot, render 1,000 frames on the eventless object, disarm it, check the stack is still empty, and assert the overflow message was never logged. The shot has to be disarmed after each use so later cases don't trigger it again.